When a user runs the conversion and picks nothing convertible, the command still goes through the whole conversion path, including starting a writer, only to report what was needed. It should just show the "what I need" message and produce no output or side effects.

Today, when the selection prompt in ConvertSelection returns something other than RTNORM or RTCAN, it builds an empty sds_name and hands it to RunConversion. That function treats a failed sds_sslength as n = 0 and carries on. It calls LoadConversionSettings, loads the CShxMap and starts a writer. The only useful result is the message about what the conversion needs, which comes from table recognition. So I'll call RecogniseTable directly in that branch, with empty CHorzDbLineArray, CVertDbLineArray, CArxDbMTextArray and CSheetform. That keeps the same guidance without any of the setup.

I'll also make RunConversion itself refuse an empty input. If sds_sslength fails or reports n <= 0, it frees the set and returns before loading settings. This covers other callers, probably ConvertBlockReference among them, that could pass an empty set. It still needs a look whether sds_ssfree is harmless on a zeroed name and whether RunConversion's normal path frees the set too, so nothing is freed twice. Tests should check two things. An empty pick shows the recogniser's message and writes no output. A zero-length set passed to RunConversion returns early without loading settings.